The passes that walk every net in name order run slowly on large designs. These are dynamic power, the three timing passes, and the fanout/wire-load setup in finalize_design. Name order does not follow where the nets sit in memory, so each step probably stalls on a cache miss. These loops should run faster on big netlists, and their results and visiting order must stay exactly the same.

Right now do_dyn_power and do_timing each walk the vector that net_order() returns with a plain range-for, and finalize_design in another file does the same. do_timing runs three separate passes: arrival, required and slack. Nets are visited in name order, which is unrelated to allocation order, so consecutive NET objects are scattered and each access is likely a miss. I don't want to reorder the nets or change allocation, because name order fixes which net the recursion starts from. So I'll add a header template, for_each_net_in_name_order, that runs the same loop and calls __builtin_prefetch on the net 16 positions ahead. It prefetches two cache lines, the net's address and that address plus 64 bytes, because a NET probably spans more than one line. The index check keeps it from reading past the end of the vector.

The loop bodies become lambdas. They touch only globals such as max_arrival_time, tns and wns, so they need no captures. The three timing passes now each fetch net_order() separately, which is fine since it is built once and reused. A test should confirm that power, arrival, tns and wns are unchanged, including on empty designs and designs with fewer than 16 nets.